The journal keeps records in a memory buffer and writes them out only at flush points: when a wait ends, and after deliveries outside a call. A crash the signal handler cannot see, such as SIGKILL, loses what was held. Every record that is appended should survive such a crash, and the game should not pay a system call per flush.

Today the Recorder relies on the JournalFile holding records in a buffer. The Wait destructor flushes the file when the frame is popped. received() works out whether it is inside a call and flushes after delivering when it is not, on every exit path, including Closing and other exceptions. The journal file is moving to a memory map that grows in reserved steps. Once it has a file, an appended record is already in the system's hands, so the file no longer has a flush to call. That means the Recorder should stop managing flush points altogether. The Wait destructor just pops the frame, and received() drops the inCall bookkeeping. It keeps the catch blocks, because the generic one still sets sawError_ and Closing is still rethrown.

The header comment on Wait also needs to stop promising the journal is on disk afterwards. The Decoder has to treat trailing zeros as the end of the records, since a live or killed file ends in zeros. Tests should cover three things. A journal read mid-run should decode up to the last record. A file whose writer died without close should end cleanly. received() should still record errors from deliver.